When the wait for a web reply ends, the code that reads the remaining body and decides between success and failure lives inline at the end of the blocking wait. No other code path can reach it. Another way of waiting for a reply, probably one that does not use a nested event loop, needs exactly the same handling: the body size limit, the deadline message, the network error text and the HTTP status. I want that handling available to any waiter, so every path reports answers the same way.

Await spins a nested event loop until the reply finishes or the deadline fires. It aborts the reply if the loop ended early, for example when the program quits, and ends the upload progress if it had begun. Then it concludes the answer inline. If the answer is not already too large and the reply has no error, it takes the body via TakeBody. It copies the HTTP status attribute and sets exactly one outcome: the too-large message with maxBody, the timeout message with deadlineMs in seconds, the reply's errorString, or ok. None of that depends on the event loop itself. It depends only on the reply, the answer, maxBody, and whether and after how long the wait timed out.

I'm moving that tail into a free function, Conclude, taking the reply by reference, the answer, maxBody and an int timedOutAfterMs. I'm passing the timeout as milliseconds with 0 meaning "in time" rather than as a bool plus the deadline. One argument carries both facts, and the message still needs the number. Await calls it with timedOut ? deadlineMs : 0. The precedence stays the same: too-large wins over timeout, timeout over a network error. An aborted reply after a timeout still reports the deadline, not "operation canceled". One edge case: a deadlineMs of 0 with timedOut set would now read as in time. A real deadline should be positive, but I should check the callers to be sure.

Other callers that will use Conclude still need writing. A test should pin down each outcome: an oversize body, a timeout producing the seconds message, a plain network error, and a clean reply with ok set and the status filled in. It should also check that Await's results do not change.